Every received reply header is currently stored twice, once as the merged field and once as the raw line. For the usual reply, where each name appears once in canonical spelling, that copy is wasted work and memory. Make it cheaper without changing what either accessor returns.

Today appendHeaderLine pushes every received line into lines_ and also builds or extends the entry in fields_. setStatusLine reserves room in both lists. For a typical reply the two lists end up identical, since each name arrives once and already matches its canonical form. I want a flag, set by setStatusLine, that says "fields_ doubles as the lines". While it is set, headerLines returns fields_ and lines_ stays empty. The moment the two would diverge, I copy fields_ into lines_, clear the flag, and from then on append lines as before. Three things cause divergence: a repeated name, which gets joined into the existing field; a new name whose canonical form differs from how it was received; and setHeaderFieldValue changing the fields after receipt. Copying at that point is correct because, up to then, every line equals its field.

Requests never set the flag, so their lines stay empty. A test needs to cover several cases. A plain reply should have lines equal to its fields. A later setHeaderFieldValue must leave the lines untouched. A repeated Set-Cookie should come after lines that matched, and a lowercase name should be kept as received. A second status line should reset both lists.

I am also switching canonicalize to ASCII-only case rules that do not depend on the locale. That makes the "already canonical" comparison predictable, and it means non-ASCII bytes pass through unchanged.